When the input file is a log that another process may still be changing, asking whether input is at its end reads data ahead into the buffer. A later read then returns that old data even if the file was cut short in between. The check should leave reading to the read itself.

Today `at_end` calls `fstat` and reports the end when the size is no larger than `offset_`. Otherwise it calls `refill()`, which pulls the next bytes into the buffer at that moment. The answer is right, but it fixes the file's content too early. If the logger truncates the file between `at_end` and the following read, the read still hands back bytes that no longer exist. Instead, I want to peek a single byte with `pread` at `offset_`, retrying on `EINTR`, without moving anything into the buffer. The end test is then whether that byte is `END_OF_DATA`. If the peek returns nothing, the file shrank after the size was taken. I return false so that the following read meets the shorter file and gets nothing.

The peek alone is not enough in every case. When `pending_` is non-zero, a line end was split by a refill and its partner byte needs the existing read-ahead logic. When `pread` fails, probably because the descriptor cannot be read at a position, I also fall back to `refill()` as before. Tests should cover truncation between `at_end` and the read, a next byte equal to `END_OF_DATA`, a line end split across a refill, and a growing file that is not at its end.